When an import runs from the window, there is no way to stop it midway, and afterwards there is no record of which rows went through and which did not. If some rows fail, or the service keeps rejecting records, the user cannot tell which ones. The only option is to re-send everything, which risks duplicates. What is wanted is:

- a way to stop a running import after the record in flight;
- a per-row results file the user can find and open;
- a pause to ask the user when many rows fail in a row;
- a way to re-send only the rows that were not imported.

Today RunImport builds a TWindowImportHost, hands it to a TImportRun and calls Run with the source lines and the heading flag. The host's SendRecord only sets CRow and forwards the row to the form's SendRecord, returning nothing. The run learns nothing about whether the service accepted the row, so it cannot record an outcome. Once the loop ends, the page just disables Button16 and enables Button18. The guard around the run only clears ImportRun. There is no Stop button and nothing on the final page says what happened per row.

The root of the problem is that the row's reply is lost at the host boundary. So I'm making SendRecord return a TRecordReply. Before sending, it clears the form's RecordAnswer and the exchange's Posts counter. Afterwards it takes the answer with std::exchange and stamps in the post count. That way a stale answer from an earlier row can never leak into the next one.

TImportRun now takes a TRunLedger, which the form owns as Ledger, and fills it with an outcome per line. The form doesn't need to track outcomes itself. The command-line host gets the same interface, so both front ends share the ledger and results-file logic instead of each keeping its own list.

The host also gets two hooks. RowFailed queues a RowFailedNote into PendingMessages. StopAfterFailures asks the user through Prompt().Confirm, with FailuresInARowText and a note that the rows after them are listed as not sent. I call ShowRunProgress first, because painting is suspended during the run and the user should see where the run stands before answering.

The results file opens at the start of each run through CreateResultsFile. It goes beside the source file, or falls back to HostDirectory when that folder can't be written. Its name comes from Now(), and its headings from ResultsCellHeadings. If it can't be created, the run still goes ahead without one; I pass a null pointer to SetResultsFile and log the reason. The guard struct now holds the form itself: whether the run ends normally or leaves early through a failed closing request, it clears ImportRun, disables Button26 and closes Results. That way a half-written file is still flushed.

For Stop, Button26Click calls RequestStop and sets Exchange->StopPlease so the exchange won't post again; the record in flight finishes. Retry, on Button28, moves the ledger into a local previous. It then resets Ledger and clears ExitPlease, since a run that gave up should be allowed to try again. It returns to TabSheet7 and calls ImportRows with previous, so rows already imported carry over without being re-sent. I refuse a retry while a run is active or when nothing is left to import. Button27 opens the results folder through FOpenFolder, which the options can replace so tests don't launch a file manager.

ShowResults fills Label35 with where the file is, why it fell back, and whether it is incomplete. It also shows counts of imported, failed and not-sent rows, and skipped rows only when there are any. It shows Button27 only when a file exists and Button28 only when rows are left. The run log gets the imported, failed and not-sent counts.

Tests should cover these cases:

- The reply and post count come back per row, with no carry-over between rows.
- Stop mid-run leaves the remaining rows as not sent in the file.
- A retry sends only failed and unsent rows and keeps earlier imported entries.
- An unwritable source folder falls back to the program folder and says so.
- Declining the failure prompt keeps the run going.